The FileContract helpers, meaning the status file, heartbeat and printer-list functions plus the family and same-printer rules, use PascalCase names like WriteHeartbeat and IsSamePrinterList. The queue-events Update method and the free initialisation helpers are named the same way. Other code in the project uses lowerCamelCase for functions, so these names read inconsistently and are easy to misspell. Please rename them to lowerCamelCase across the header, its implementation and every caller. Behaviour must not change: the same files are written and read, and the same comparisons are made.

The management cycle calls into FileContract in several places. ListsDiffer compares the known list with the current one through IsSamePrinterList. SavePrinterInfo either calls KeepPrinterListReadable when it is not writing and the list file already exists, or it writes through WritePrinterList and logs any error. WriteHeartbeat calls FileContract's WriteHeartbeat. RunCycle feeds the current list to m_queueEvents.Update, and GetInitPrinterList delegates to InitPrinterManagerList. The member functions of ManagementCycle keep their own PascalCase names. This pass only covers the free helpers, the contract namespace, the queue-events Update and ListFileReader's init wrappers, which the task now names in lowerCamelCase.

This is a pure rename, so I want no overloads or forwarding aliases under the old names. Aliases would keep the mixed style alive and hide callers I missed. Every declaration moves in one step: in the FileContract header that includes StatusFilePath, Write/Read/RemoveStatusFile, ReadPrinterList with both overloads, UnsetModelText, IsKZFamily and IsSamePrinter, along with the static ReplaceFile helper and the comment that mentions UnsetModelText. ListFileReader changes with it. Its own initStPrinterInfo and initStPrinterState wrappers get renamed, and the global ::InitStPrinterState becomes ::initStPrinterState. The queue-events class's Update also needs its declaration renamed, and I still have to find where InitPrinterManagerList and InitStPrinterState are declared. Any callers outside these files, such as tools or tests, still need a grep.

One spot needs care. The member initStPrinterState calls the global function of the same name, so the explicit :: qualification must stay or it would recurse into itself. Otherwise behaviour is identical. The right check is that the project builds cleanly and the existing tests for the list file, status files and heartbeat still pass without changes to what they assert, only to the names they call.